Today the help page in the browser can only be opened with F1, which mouse users never discover. The main window and the archiving window should each have a visible "Pomoc" button that opens the same page F1 opens. It should report failure the same way F1 does.

At the moment help is reachable only through InstalujKlawiszPomocy, which installs an event filter on the whole application so that F1 in any window calls OtworzPomoc with the program folder and a PytaniaOkien for asking questions and reporting errors. I want a button that reuses exactly that path rather than a second way of opening the page, so both entry points stay consistent. The plan is a small factory next to the key filter. It builds a QPushButton captioned "Pomoc" with the object name bbtnPomoc and a tooltip that mentions F1. Its clicked handler captures the folder by value and builds PytaniaOkien from przycisk->window() at click time, so any message is parented to whichever window holds the button, even after reparenting. The header then needs QPushButton.

Callers are the main window's command bar, where the button goes just before BitBtn4, and TFrmArchiwizacja. That dialog currently right-aligns bbtnZamknij alone, so it needs an HBox: help on the left, a stretch, close on the right. A test should click the button in a plain QDialog, check that its caption is "Pomoc", and check that exactly Kwitarka.html from the program folder was opened.